When the library is shut down with ZO2D_destroy while a pre-push download is stuck waiting on the CDN, the shutdown should still return promptly. The pre-push engine should end its task and stop before the main engine, and afterwards no new pre-push engine may be started, because there is no main engine left. Right now this path has no test coverage, and the existing pre-push shutdown test only covers idle or finished tasks. A hang here would freeze the host application at exit, so the behavior needs to be guaranteed.

The existing end-to-end test for pre-push lets two tasks finish. It then calls ZO2D_destroy and checks that p2p::spPrePushThread goes back to null. That proves the pre-push engine stops along with the main engine, but only when it has nothing in flight. The risky case is a download that is blocked in a network read when shutdown starts. If stopping the pre-push engine waits for the task to end on its own, shutdown could block for as long as the CDN stalls. The order matters too: if the main engine is torn down first, the pre-push engine could probably outlive what it depends on.

I want a test that drives exactly this case. The fake CDN gets a fault that stalls /one.mp3 for 30000 ms. The test pushes one task, then polls the CDN's request log until it sees the request, so we know the download really is in flight. It also asserts that the pre-push thread exists. I run ZO2D_destroy on a std::async thread and wait up to 20 seconds, which is well under the stall. That way a hang shows up as a failure and not as a stuck test run. Whatever the result, I release the CDN stall right after the wait so the fixture can clean up. Only then do I assert that shutdown returned.

After shutdown returns, the test pins down two things. spPrePushThread is null, and UpdatePushTasks returns -1, because with no main engine it must not spawn a fresh pre-push engine. If the shutdown code does not already abort running downloads and refuse new engines, that logic probably needs work in the manager and still needs a look.